An idle web session keeps its database attachments open even when nothing is happening, so the server holds attachments for sessions that are doing nothing. An idle connection should be able to let go of its attachment and reconnect on its next use. Buffered rows must survive this, including a record being edited. Work in progress must never be dropped: an open caller transaction, or a cursor still being read, has to keep the attachment.

Today the only ways to drop an attachment are a full disconnect, which fires its events and closes data sets, and dropLost, which handles a lost attachment. Neither fits an idle session. I want a noexcept call that refuses, returning false, when there is no impl_, when the connection is already closing_, when holdsWork() reports a caller's transaction, or when any query still has a cursor_ open. Otherwise it sets closing_ for the duration. Each query releases its statements back to the kept ones, falling back to loseStatements if that throws. Then I clear kept_, so the statements go before the transactions and the attachment do.

Every remaining transaction should be an implicit read, so rolling it back loses nothing. A rollback error is ignored because the attachment goes anyway. I clear readers_ and implicit_ and reset each transaction's impl. The test should check that the server's attachment count drops by one, that a second call returns false, and that an edit held across the release posts correctly afterwards. It should also check that an open transaction and an open cursor each block the release, and that the next query reconnects. SessionState can then release conPastel before qorcrm, since conPastel's settings come from a CRM statement at its next connect.